The login-parameters checker says which fault a field has, but not where in the field it lies. A reader of an error message or of a verdict gets only where the field begins, not the byte at fault. A misspelled keyword, a stray character in the identifier or an overlong password all point to the same place. I want the check to also report the offset of the fault within the field, and the table-driven tests to pin that offset for every case. The existing call must keep giving the same verdict, so present callers see no change.

Today the table test pairs each field with the fault it expects. The helper `faultOf` copies the first `len` bytes into a buffer of exactly that size, passes a null pointer when the count is zero, and compares the result of the two-argument `findLoginParamsFault`. With this, the sanitizer catches any read past the count. What the table cannot say is where the grammar stopped. That is what the messages and the verdict's `pos` now need. The header promises a form that also sets `*at`, so the test has to hold that form to its word.

I extend `faultOf` with an optional `size_t *at`, defaulting to null. That way any other caller in this file that judges prefixes of a field keeps working unchanged. Inside, it calls the three-argument form with `found` preset to `SIZE_MAX`. If an implementation forgets to set the position, the result is an obvious mismatch rather than a stale zero. It also calls the two-argument form on the same buffer and expects the same fault. The old entry point stays public, and the two must not drift apart. I prefer this to a separate position-only test, because one table then carries the kind and the offset side by side, and a new case cannot get one without the other.

Each `LoginCase` gains an `at` field, and I work out every value from the documented rules. A sound field and the empty field give 0. For the keyword, it is the first differing character, or the field's end when the field is a prefix of the keyword. That makes "Initiator" 9, "initiator:h,p" 0 and "Initiator;h,p" 9, which shows the colon counts as part of the keyword. A missing identifier lies at the comma right after the keyword, offset 10. A missing comma lies at the field's end: 10, 14, and 73 for a 63-character identifier. A bad identifier or password character lies where it stands. The 64th identifier character sits at 73 and the 17th password character at 28.

I add cases the old table lacked, because positions now distinguish them. "Init" is a bare keyword prefix ending at 4. "Initator:h,p" differs inside the keyword at 4, not at its start. "Initiator:h,!" has a bad first password character at 12. Two cases that share an offset are worth keeping deliberately. A 63-character identifier followed by "!" is a character fault at 73. A 64-character identifier followed by "!" is a too-long fault, also at 73, because the length limit is hit before the bad byte is reached. The password cases are built the same way, with "x", "!" or "," after sixteen characters, and they separate too-long from characters-after-password at 28.

The zero-length path still passes a null pointer to both forms. The test must not touch the buffer there either, and its expected position is 0. In the test body I preset `at` to `SIZE_MAX` for the same reason as inside the helper, and check it separately after the fault kind. A wrong offset then reads as such, rather than hiding behind a kind mismatch. I rename the test to say it finds where the fault lies. The short naming of parameterised instances is unaffected, since it depends only on the check's name and index.

Beyond this file, the grammar itself has to compute these offsets. The reader must report them in `Verdict::pos`, and the fuzzer should check that the offset never exceeds the count and that its verdict matches `checkLoginParams`. Those pieces need their own look. Here the goal is only that each table row fixes both the kind and the offset.